The form documents (the Einheitspapier and DV1 documents and the other document kinds) are to receive their settings from a forms environment handed to them when they are built. The typed form-document tests, the other model and render tests, the fuzzers and the benchmarks all build documents without one, so they stop compiling. They need to build every document against an environment in which each setting reads as its default. Nothing else about what they exercise should change: round trips, refusals of short, foreign or oversized files, save failures and change detection.

Today every test in this typed suite declares its document with plain default construction: the helper savedFilled builds a `Doc`, and each TYPED_TEST builds one or more `typename TypeParam::Doc` or `OtherDoc` objects the same way. The same pattern runs through the fixtures elsewhere: member `CEinheitspapierDoc document;` or `CDV1_Doc document;` in the edit-rule, goods-item, rendering and language tests, locals in the two fuzz targets, and locals and structs in the benchmarks. Once the document classes want a `FormsEnvironment` at construction, which is probably how they now get to their settings, none of these declarations names one.

None of these tests configures anything. They check on-disk behaviour, such as identical bytes after a save, ErrorUnknownFormat, the too-large error ids, and that lastError mentions "Die Datei". That behaviour should come out the same whatever environment they use, as long as every setting reads as its default. So each call site does not need its own environment object. I want one shared, read-only environment with nothing set. A function returning a reference to a function-local static `FakeFormsEnvironment` fits: it is built on first use, it lives as long as any document that holds the reference, and it costs nothing per test. I will put it as an inline function in the header where `FakeFormsEnvironment` already lives, next to its `settings` hash and `EntryDialogs` pointer, and call it noSettings.

I considered giving each fixture a `FakeFormsEnvironment` member instead. That works for the fixtures, but member order matters: the environment would have to be declared before the document, and it is easy to get wrong. It also does not help the free-standing locals in fuzzers and benchmarks. A default argument on the document constructors would leave the call sites untouched, but it would push a test fake into production headers, or let real code build documents silently unconfigured. The explicit `{noSettings()}` at each site keeps the dependency visible.

Edge cases: several documents alive at once share the one static, which is fine because it is const and holds nothing to mutate. In FileChangedElsewhereIsNoticed two documents open the same file, and they must not interfere through the environment. They cannot, since it is read-only. The fuzz targets construct documents per input, so a static avoids rebuilding a fake on every iteration. Tests that need particular settings should build their own `FakeFormsEnvironment` and fill it, not use this one. The comment on the helper should say it is for tests that set nothing.

What else changes: every file that constructs a document needs the `FakeFormsEnvironment.h` include and brace initialisation with `noSettings()`. This covers the form-document typed suite, the Einheitspapier edit and goods-item move fixtures, the shown-document and DV1 render helpers, the language-host test, both fuzzers, and the open/save, render and print benchmarks. Braces rather than parentheses avoid any most-vexing-parse trouble for members. The library itself should not come to depend on the test header. Whether any other code still constructs documents bare needs a look across the tree.

The existing assertions are the check. Round trips must still give identical bytes, the refusal paths must keep their error ids and untouched paths, and the message script must stay empty. If defaults from the fake differed from what the documents assumed before, these would catch it.